In the master browse window, a user can drag a column border of the grid to widen or narrow a column. The new width lasts only until the window closes. The next time the same user opens the window, the columns are back to the old layout. Users who set up the grid the way they like have to do it again every time. The widths a user drags should be stored for that user and applied when the window next opens. Simply opening and laying out the window must not store anything.

FrmMaster already applies a stored per-user layout when it opens; userLayoutApplied checks that a saved column width shows up. Nothing in the window ever writes that layout back, though. Dragging a border in flexMaster changes the width in the grid and nowhere else. clsGridKit already offers saveGridSettings, which takes a user id, a company id, the grid and a connection. The missing piece is calling it when the user resizes a column, using the user and company from moduleContext().

The grid view emits columnResizedByUser. I connect to it rather than to the header's generic section-resized signal, which probably also fires during programmatic layout; that would store widths on every opening. A single drag emits the signal many times, and writing to the database on each step would be wasteful. So I use a single-shot QTimer with a 400 ms interval, held in m_saveWidths and owned by the dialog. Each emission restarts the timer, so the save runs once, shortly after the last change. The timeout handler goes through guarded() under a name like flexMaster_ColumnResized, so a database failure is reported the way other handlers report theirs. The header needs the timer pointer, a forward declaration of QTimer and the SaveColumnWidths declaration.

The test opens the window and waits past the delay. It checks that GridLayout has no rows for user 1 and flexMaster. It then resizes section 3 through the header, as a drag would, and expects the width in twips. Next it waits until rows appear and checks that no routine reported an error. Finally it opens a fresh window and expects the same widths as before, except column 3.